Extracting an archive today writes whatever it decompresses to, with no limit. A small crafted zip or project file can unpack to gigabytes or to millions of entries. That fills the disk or keeps the program busy for minutes, and the sizes in the headers cannot be trusted to catch it.

Such archives should be refused as too large, promptly, leaving neither the destination nor a scratch folder behind. A project's inner archives should count against the same bounds as the outer one, and reading a single entry should stop at a given size.

There is a second problem. Archives written in a time zone east of the reader unpack with modification times in the future. That breaks the check for whether a scenario is compiled. Extracted files should never be dated ahead of now, and their relative order should be kept.

Right now `extractFile` opens the target and loops over `archive_read_data_block`, writing each block with `pwrite` at the offset it is given. Nothing counts what passes through. A deflate stream of zeros compresses about a thousandfold, so a few kilobytes become megabytes and a few megabytes become gigabytes. The uncompressed size in the header is whatever the writer chose to put there. An entry count is also unchecked, and for a project the outer `.tdj` and every inner `.spt.zip` are extracted separately, so each could stay under a limit while together they do not.

The bound has to be applied to the bytes actually decompressed, inside the read loop. I'll carry a small budget through extraction: the limits, plus running counts of entries and bytes. Each block is charged against a per-entry cap and the running total before it is written. The header size is still useful in one direction. If it already exceeds the cap, I can refuse before creating anything. If it is small, I ignore it.

The per-entry cap is lower for `.tdx` files, compared case-insensitively, because scenario files are kilobytes in practice. The budget must be shared between a project's outer and inner extractions. I also need to reject a block whose offset does not equal the bytes counted so far. Otherwise a sparse offset would grow the file on disk past what was charged, so that case becomes Corrupt.

Refusing must stay all-or-nothing like the other refusals. The staging folder is already discarded on any failure, so returning the new TooLarge status through the same path should be enough, but I should confirm that for the project path too. `ReadEntry` gets its own byte bound. It needs to clear its output on refusal so the caller never sees a truncated settings file as if it were whole.

The time problem is separate but lives in the same place. DOS times are local wall-clock times with two-second resolution. Read elsewhere, a file compiled a minute ago can carry a time hours ahead. Clamping each file to now independently would flatten the tdx/spt order that `ScenarioCompileState` depends on. Instead I'd shift all of an extraction's times back together by the same amount, so the latest lands no later than now. When the extended Unix timestamp is present, it is used exactly. The details of where this shift happens still need a look.

The tests need an archive writer that can lie. It must handle precompressed zeros, false claimed sizes, passwords, stored entries, and separate DOS and Unix times. To keep each case cheap, the boundary cases use small limits and sit exactly at each limit and one past it: four versus five entries, 1000 versus 1001 bytes, a 2500-byte total versus 2501, and a 300-byte scenario file versus 301, including an uppercase `sub/1.TDX`. A 301-byte `.spt` must still pass. The default limits are each tried once with real bombs: 4 GiB of zeros, an entry claiming 100 bytes that holds 200 MiB, eight entries of 20 MiB, and a 9 MiB scenario. Every refusal must report TooLarge, leave `data` empty, and finish in under two seconds.

For projects, I'll check that two outer entries plus three inner ones fit a limit of five while a fourth inner entry does not. I'll also check that an inner zip's own bytes count before its contents, using a 3000-byte total. `ReadEntry` should accept 600 bytes at a bound of 600, refuse at 599, and leave the output empty. For times, the cases should cover entries 14 hours east, entries far in the future, and past exact times. In each case, no extracted file may be dated after now, the spt–tdx gap must be preserved within one second for DOS-only times, and past exact times must be kept. The compile state must come out as expected, and after a fresh recompile it must read compiled.